Every detector test file and the detector benchmark build their own simulation chains in their own way. Each writes a far-star catalogue, picks a scratch output file and loads the behaviour configuration with overrides. The charge-transfer tests also declare their own detector subclass just to move the zero-point row, and the behaviour fixture has a fuller one of its own. The two drift apart, and every new test copies the same setup again. The test suites and the benchmark should build chains, and reach into the detector, in one shared way.

Right now the charge-transfer test declares a ShiftableDetector, a Detector subclass that only exposes setZeroPointRow. Its makeChain writes a far-star catalogue into scratchFiles and names an output file "out<n>.hdf5". It then builds an OwningChain on detectorBehaviourConfiguration with the overrides for sub-field size, one sub-pixel, no sub-pixel HDF5 images and the CTE. The behaviour fixture has its own ProbeDetector, which can also set the zero-point row and expose and preset the maps. The benchmark has a ScratchChain that inherits a ScratchFile base so that the file is removed after the chain closes it. That is three copies of the same wiring.

I'll move ProbeDetector into its own header and use it here in place of ShiftableDetector, since it already does what the charge-transfer test needs. The chain plumbing goes behind a BehaviourChains object. It is built on the fixture's ScratchFiles and takes care of the catalogue, the output name and loading the configuration. makeChain then reduces to formatting the CTE with %.17g, so the exact double goes through the configuration, and a call to chains.make<SimulationChain<ProbeDetector>>. The Chain alias keeps its OwningChain shape, so I expect make to return a unique_ptr of that type. Member order matters. chains must be declared after scratchFiles so that it is built from a live ScratchFiles and destroyed before it. That way output files are closed before the scratch files are removed, which is the ordering ScratchChain's base class was there to guarantee.

The benchmark and the behaviour fixture must switch to the same helper, and the fixture's Chain now takes a ready-made configuration. The existing charge-transfer tests should pass unchanged: same readouts at the zero-point rows and CTE values as before, with no scratch files left behind.